Writing a scan out as a zoltctl-style row means copying the counts, millivolts and lines into a zoltctl::Reading and working out the time by hand. That is repeated in the chart's CSV export, the recorder and the tests, and the copies already differ. Every path should format a scan the same way.

Today ScopeChart::exportCsv builds a zoltctl::Reading for each stored scan. It copies counts, millivolts and lines, then calls format.row(reading, s.wall, s.elapsedNs / 1000). Recorder::write does the same, but it copies counts and millivolts only up to m_topChannel. The scope-window and recorder tests repeat the whole-array copy. So there are several places that turn a Scan into a Reading, and the recorder's version is not the same as the others. I want RowFormat to accept an acquisition::Scan directly, so the copy and the nanosecond-to-microsecond conversion live in one place.

Here exportCsv simply becomes format.row(m_store.scan(i)), and the recorder and tests make the same call. The new overload has to keep the elapsedNs / 1000 scaling. The recorder used to stop at the top channel, so I still need to check that RowFormat, which knows top and digital, writes only those columns no matter what the higher channels hold. The tests should pin two things. Recorder output must match RowFormat::row(scan) byte for byte. Exported rows must match the same call for every stored scan.